In Ardour, an LV2 instance whose preset is chosen at insertion and then bounced or frozen renders its first block without that preset. The host thread that processed a block also restores the program, so the load is deferred. Program changes from the LV2 host should take effect before the next block.

On any thread other than the audio thread, select() already holds the load sequence as latest and calls load(index) synchronously. On the audio thread it reserves a place in the sequence, stores the request and wakes the worker. isAudioThread() probably identifies the thread that processed the last block. Ardour runs a block on its own thread when it instantiates the plug-in and then sets the program on that same thread. The program therefore goes to the worker and misses the first block of the bounce. I can't relax isAudioThread() itself, because a genuine in-block call must never block.

So I'll split the synchronous branch into loadNow(index), which checks the bounds with isPositiveAndBelow against size() and does the hold and load. select() will call it off the audio thread. setCurrentProgram in the processor will call it directly for the LV2 wrapper, because LV2 hosts don't make that call mid-block. A test should pin down that after an LV2 program change on the processing thread, the very next block reflects the new program, and that an out-of-range index does nothing.